Today the workspace has three separate enums that say how a run draws its questions: its own RunKind, the kept run's kind, and the review log's kind. Small switch functions translate between them. Every new kind has to be added in three places. The review log also quietly reads any kind word it does not know as a plain Run, so a row written by another writer is counted wrongly. I want one shared run-kind type from the run layer, used by the workspace, the kept run and the memory log alike. An unknown stored kind should fail the read with a reason.

The workspace now keeps its own `workspace::RunKind` with Run, Practice and Retake. It has to hand that kind to two other places, and each has its own enum. When a run opens, `keptKind` maps the request's kind to `memory::KeptRun::Kind` for `OpenRun`. When a run is scored, `reviewKindOf` maps `runKind_` to `memory::ReviewKind` before `memory_.record`. On resume, `resumeRun` switches over `kept.kind` to rebuild `runKind_`. `keptKind` and `reviewKindOf` each have a fallthrough that returns Run by default. That makes each of those two translations a spot where a newly added kind would quietly turn into a Run.

The underlying cause is that three enums describe one idea. I'll use the single `run::RunKind` from the run layer's RunKind header, which the workspace header will now include. The retake member becomes `RetakeWrong`, the name that type uses, and tests that built `workspace::RunKind::Retake` change to use it. I could have kept the workspace enum and made the others aliases of it. But memory should not depend on workspace, and the run layer sits beneath both, so the type belongs there. With one type, `keptKind` and `reviewKindOf` go away. `OpenRun` holds `request.kind` directly, `endRun` passes `runKind_` directly, and `resumeRun` only assigns `runKind_ = kept.kind`. The forecast check on resume compares against `run::RunKind::Run`.

The switch in `drawRun` still has to cover every case, with no default, so the compiler will warn if a future kind is not handled. I'll keep that shape and only rename the cases. Run still falls out of the switch into `fromOptions`. Practice still recalls memory first, and only a Run keeps a forecast. The behaviour of these paths is unchanged. The only things that change are the type and the retake name.

On the memory side, the store's `kindName`/`kindNamed` pair also goes. The pair has the same weakness. `kindNamed` maps any string other than "practice" or "retake" to Run, so an unknown word in the review table is silently counted as a Run. The store will read through `run::runKindFromLogCode`, which returns a stored-kind result that carries a refusal. When the kind is missing, the row loop returns that refusal and the read fails. The written words must stay as they are now, with "retake" still stored for RetakeWrong. Otherwise existing memory files would stop reading. I need to check that the shared code mapping writes exactly the words the table's check constraint allows. The kept-run keeper probably serialises its kind too, and it needs the same check.

The edge cases are about old and foreign data. A memory file whose rows are all valid must read exactly as before. A row with a word like "sprint", written around the check constraint, must fail with a message that names the path and the word. It must also leave the caller's vector untouched instead of half-filled. A kept run saved before this change must resume with the same kind.

The tests should assert that reviews logged by Run, Practice and RetakeWrong read back with those kinds. They should cover the migration path that records a Practice review, and a retake started from a finished run's score that draws only the missed question. They also need the new case: after the check constraints are turned off and a review's kind is set to an unknown word, `Store::reviews` fails with "the run kind \"sprint\" is unknown" and leaves the vector as it was.